Files handed to the player silently vanish or get a vague "no such file". A second launch passing files to the running window cannot learn what was refused, and CUE sheets are not taken at all. Users want a disc image to replace the CD and each refused file named with its reason.

Today PlayerControl::addFiles is a void callback over absolute paths. The app's AddFiles warns on the terminal for anything it cannot take. That works for a local drop, but when a second instance hands files over the session bus, the warnings land in the running instance's terminal. The launching side returns HandedOver whatever happened. There is also no way to load a CUE sheet as the disc.

I'll have addFiles return a small AddResult: a count of files taken plus one problem line per refusal, naming the file and the reason. Callers decide how to report it, so the drop handler warns locally and the bus adaptor passes the lines back to the caller. I'm adding a separate loadDiscImage callback rather than folding images into the list. It replaces the CD, and it returns an empty string or the reason it failed. Both the bus adaptor and ClaimName need updating. ClaimName should report Refused when the disc image was refused or none of the files was taken, and an empty file list must not count as a refusal. Tests should pin the added count, a missing path keeping the "no such file; not added" text, a bad CUE keeping the previous disc, and pending calls made before Serve being counted as added.